The config checker only warns about lines that are hidden behind a lone carriage return. Some editors also break a line at a vertical tab, a form feed, NEL, U+2028 or U+2029. The plug-in ends a line only at a line feed. When one of those characters sits before more text, the player sees two lines, but the plug-in reads one, and the setting on the second line is quietly lost. The checker should catch every such break, say which kinds it found, and still ignore breaks that have only blanks after them.

Right now `hidesLinesBehindCarriageReturns` finds the first '\r' and reports true if anything other than blanks comes after it. The comment relies on the carriage return being ASCII, so it is the same byte whether or not the line is decoded. That is too narrow. Vertical tab and form feed are also single ASCII bytes that editors treat as line ends. NEL is two bytes in UTF-8 (C2 85), and U+2028 and U+2029 are three (E2 80 A8/A9). The multi-byte ones are only breaks when the line really is UTF-8. In a code page, those same bytes are ordinary characters, so I have to check `isUtf8` before treating them as breaks.

I want one scanner, `hiddenBreaksIn`, that returns every break with its offset, length and kind. The other functions build on that list. `hidesLinesBehindBreaks` keeps the old meaning. `hiddenBreakKinds` gives a bitmask so the message can name what it found. `withBreaksAs` replaces each break with visible text for display. I could have widened the single `find` to a set of characters, but that cannot handle the multi-byte breaks or report their kinds.

The tail check needs care. Once the first break is found, the rest of the line counts as blank only if it holds whitespace and further breaks. The bytes of a multi-byte break are not whitespace, so the walk has to skip them as whole units by matching the break offsets as it goes. Otherwise a trailing U+2028 would wrongly count as text. `hiddenBreakKinds` returns 0 whenever `hidesLinesBehindBreaks` would be false, so callers never report kinds for a harmless line. Other sequences with those lead bytes, such as E2 80 99, are decoded and simply not matched, which is fine.

The rename reaches the callers. The reader's collector tracks breaks byte by byte as the line streams in, so it needs matching logic that remembers the last two bytes. Its message should list the kinds found. Tests should pin down several cases: a CR, VT or FF followed by text hides a line; a trailing break followed only by spaces does not; a trailing U+2028 does not; NEL in valid UTF-8 is found, but C2 85 in a non-UTF-8 line is not. Also check that mixed breaks set each kind's bit, and that `withBreaksAs` replaces a three-byte break cleanly.